The editor accepts a `--drive` script but only checks that the file can be read and turns off the GUI settings file. The script never runs. I want the script to actually drive the editor: open menus, pick items, end the run on its own and report a pass or fail exit status. That lets the UI be tested without anyone clicking.

Today `Editor_Frame` starts the ImGui frame, applies pending workspaces, draws and presents, and nothing in the frame loop looks at a script. The `--drive` handling in `editor_main` reads the file and then throws the text away. To step a script, I need a hook at a point in every frame where input has been set up but widgets are not drawn yet. Right after `imgui_impl_raylib::new_frame()` works. If the script says its run is over, I set `quitConfirmed` and return before `ImGui::NewFrame`. That way no frame is left half begun. A second hook after the draw phase, `TestDrive_EndFrame`, lets the driver see what the frame produced before `EndDrawing`.

Menus have to be visible to the driver, so the menu helpers and `Actions_MenuItem` go through driver-aware wrappers instead of calling ImGui directly. Shutdown needs changes too. A driven run must not relaunch on `pendingProject`. It should only log that it would open the project. The exit status should come from the driver. Tests should check that the early return quits cleanly, that a clicked menu item fires its action, and that an unreadable script exits with status 2.